When the buffer pool is over capacity, eviction checks whether the least recent clean page is stale by looking its id up in the page map again. That adds a hash lookup per candidate on a path taken whenever the pool overflows. The pool should make the same eviction choices without those extra lookups. Behaviour must stay the same.

Right now hot_ and scan_ hold bare PageIDs. In evictClean, before judging the front of either list with stale, I call pages_.at(front), a hash lookup done on every loop pass while the pool is over capacity. Each clean pageEntry already keeps an iterator into its list, so the link is only one way. I want the list node to point back to its entry. pages_ is an unordered map, and its nodes do not move on rehash, so a pageEntry* stays valid as long as the entry lives. So each list element becomes a small pair of id and entry pointer, declared after a forward declaration of pageEntry, and pageEntry::lru becomes an iterator into that list type.

Other changes follow. relist has to insert the pair with &e. Every place that takes the victim reads .id. unlist erases by iterator, so it stays as it is. An entry must leave its list before it is erased from pages_, or a stale pointer is left behind. I should check that every erase path unlists first. A test should fill past capacity with a mix of hot and scan use and check that the same pages are evicted as before.